The vibrato test is too loose to catch real regressions. It measures the bowed string's damped pitch against the target frequency, so the random pitch wander gets mixed into every reading. That forces wide bounds: under 8 cents before the delay, and between 27 and 36 cents at full depth. A wrong depth, a delay that starts too early, or a broken depth limit when the vibrato setting and the mod wheel are combined could all still pass. The test should isolate the vibrato alone and check depth, delay, half depth, the mod wheel and the full-depth ceiling, each to a tight tolerance.

Today the test runs two Players, each on its own, and tracks the largest absolute cents between `dampedPitch[activeString]` and `targetHz` over a stretch of ticks. That difference contains the vibrato plus the noise-driven wanders, which the neighbouring VoiceNoise tests show drawing in a fixed order. Because of the wander, the pre-delay check can only say "below 8 cents", and full depth can only be bracketed between 27 and 36. The mod-wheel check is a single one-sided "above 27". Nothing checks a fractional depth. Nothing checks whether vibrato plus wheel is capped at full depth, and it is unclear from the current code whether the cap works.

The wanders are a problem for the measurement, not for the engine. Two engines given the same settings and the same events draw the same noise, so their wanders should cancel. I plan to build a second Player from the same snapshot with `vibrato` set to zero, give both the same note-on, and advance both 16 ticks at a time. The cents between their damped pitches on the with-player's active string is then the vibrato alone. I take the active string from `with` and assume both engines pick the same string. That probably holds because they get the same events, but it deserves a quick look. The damping tracks pitch within 0.01 %, which resolves pitch to about 0.2 cents, so an `EXPECT_NEAR` tolerance of 0.5 cents is realistic. I considered subtracting a modelled wander instead, but that would tie the test to noise internals. The paired engine needs no knowledge of them.

One subtlety is the wheel. If I sent controller 1 to both engines, the without-player would carry the wheel's vibrato too and the difference would vanish. So only `with` receives the controller, and the without-player keeps `vibrato` at zero. That measures the wheel's contribution together with the snapshot's vibrato. It also assumes the wheel has no effect on the noise draws, which I should confirm.

Then I turn the test into a table of cases, each with a name, the vibrato and delay settings, the wheel value, a time window in seconds after note-on, and the expected largest swing. The stated law is ±30 cents at full depth, a fade-in from half the delay to one and a half times the delay, and wheel depth added at once up to full. The cases are: full depth from 3 to 4 s with a 2 s delay; zero over the first 0.95 s, before half the delay; 15 cents at vibrato 0.5 with no delay; 30·64/127 cents from wheel 64 with vibrato 0 and a 2 s delay, which shows the wheel ignores the delay; and exactly 30 cents for vibrato 0.8 with wheel 127, which pins the clamp.

The loop converts seconds to ticks at a voice rate of 96000, the same rate the current test uses. It only records readings once the tick count reaches `from`. Each expectation streams the case name so a failure says which case broke. The swing is measured as a peak over the window, so each window has to cover at least one full vibrato cycle. Half a second or more is probably enough, but I should check the vibrato rate in plainSettings. I'll also rename the test to DepthDelayAndModWheel and move the explanation into a comment above it.